Walking a folder's contents currently stops at the first subfolder that cannot be listed, for example one the user has no permission to read. Every folder after it in the walk is silently skipped. Erasing a container then claims success while files remain on disk. The walk should step past a folder it cannot list, keep visiting its siblings and everything after them, and tell the caller which folders it could not list, so that an erase can report failure. A folder that simply does not exist should still count as empty, not as an error.

Today File::enumerateContents drives a std::filesystem::recursive_directory_iterator with skip_permission_denied and one error_code. Any error, whether at construction or during increment, makes it return. Nothing reaches the caller, since the function returns void. So when a folder deep in the tree cannot be opened, the whole enumeration ends there. Container::erase then collects only the files seen before that point, deletes them, and returns normally.

I could keep the iterator and try to recover after an error, but increment's state after a failure is hard to rely on. It also reads the real file system directly, so a test cannot fake an unreadable folder without changing real permissions, and that doesn't work when tests run as root. Instead I'll walk explicitly with a stack of levels. Each level holds one folder's entries and the index of the next one to visit. That keeps the current order, where a folder's contents come right after it and before its next sibling. Listing goes through a FileManager parameter calling contentsOfDirectory, so a test can override it. When listing throws a filesystem_error, I record the error and move on. The one exception is no_such_file_or_directory, which is ignored so that a missing root still behaves as an empty folder. The function returns the collected errors. Skip names and the predicate now only decide whether the handler is called for an entry. Whether the walk goes into a skipped directory is something I still need to settle as I write the loop. Entries that lstat fails on are still passed over.

Container::erase has to pass its FileManager through and keep the returned errors. It should then remove everything it did collect, and only after that throw when some folder inside what it empties could not be listed. A failure in a folder that falls outside what erase empties is none of its business. The included predicate probably decides that.

For tests, I'll use a FileManager subclass that throws permission_denied for one folder. With files under a/, b/c/, b/d/ and e/, and b/c unlistable, the walk must still report b/c/ itself, b/d/3 and e/4. It must return exactly one error whose path1 is b/c. The missing-folder case should return an empty vector and call the handler zero times.